When a list holding a very large number of records, around a million, has its data change across the whole model, the window stops responding for a noticeable time. The list view should repaint promptly, even for a change that covers every row, so the window never appears frozen.

ItemListView is a QTreeView, and it takes dataChanged straight from its base. Qt works out the area a change covers one row at a time. When the model signals a change from the first row to the last in a list of a million records, that row-by-row work runs on the GUI thread and holds the window up. Only the rows on screen can ever be repainted, so that work is wasted. I will override dataChanged, which needs a protected declaration in the header with the same default roles argument. If the span between bottomRight.row() and topLeft.row() exceeds a fixed count, 256, I will just call viewport()->update() and return. Smaller changes still go to QTreeView::dataChanged, so their precise, cheap repaint stays as it is. I choose a row threshold rather than comparing against the visible row count because it is simple and still safely above what one screen shows.

The cost is that a big change repaints the whole viewport, even when the changed rows sit off screen. That only costs one extra paint, which is cheap. A span of exactly 256 is not above the threshold, so it still goes to Qt. Columns are ignored, so a wide but short change stays on the normal path. A test should load a huge list, emit a full-range change and check that the event loop keeps turning. The hostile-peer tests that watch for blocking are probably where this belongs.